Saving a scan point to a microscope scan file costs more than it should. Every prompt or decay point opens its Data and RT streams once to check they can be created, then opens them again to write. It also reads the pinhole diameter from the settings anew for every point. On long scans this overhead adds up per point. Each point's streams should be opened and written only once, without copying the curve. The pinhole value should be read once per file, when the file is created or opened, not at every write. The stored contents must stay the same.

Today MicroScan_SavePromptData and MicroScan_SaveDecayData each open the point's Data stream inside a try block. That and the same guarded block for the RT stream are the only places that report a failure, with a log line and a message box. The prompt path keeps the handle in `data` and drops it. The decay path throws the result away. Both then call PutArray on the storage, which calls CreateStream on the same name a second time. The RT stream follows the same pattern through PutSingle. So every point opens two streams twice. PutArray also copies the VbArray into a local before writing. On top of that, MicroScanPinholeSetting() runs for each point's MicroscopePinhole value and again in WriteDecayInfo. A settings read per point is more work than the point itself.

I want the write to go into the stream that the guarded CreateStream already returned. In the shared helper header I will split the body of Put into a PutInto that works on an open Stream. Put and PutArray then become thin wrappers that create the stream and hand it on. That keeps the other callers unchanged. PutArrayInto does the array work on an open stream and binds to the curve by reference. The empty fallback becomes a local `VbArray(0, -1)`, so dimensioned data is no longer copied. The two save functions write through `data` and `rt` before resetting them, and no longer call PutArray or PutSingle on the storage for Data and RT. The RT value is written as one float with an expected size of 4, the same layout PutSingle produced.

PutInto has to handle an existing stream. A point can be written again, and the stream may already hold an older, longer value. The old Put always called SetSize(0). I will cut only when the handle's size exceeds the expected length, then seek to 0 and write. A shorter or equal old value is simply overwritten up to its full length. The completeness check now reads the size from the platform handle instead of Stat().Record().cbSize, which is probably cheaper. It still raises ErrDeviceIO with the same text when the length differs. I still need to check whether CreateStream itself truncates an existing stream. Either way the explicit cut keeps the result correct. When realTime is empty, the RT stream is still created and left unwritten, as before.

For the pinhole I will cache the value in a `std::optional<double>` member. RefreshPinhole fills it from MicroScanPinholeSetting() and is public, so a caller that knows the setting changed can refresh it. A private Pinhole() reads it lazily when empty. MicroScan_CreateFile refreshes it right away. MicroScan_OpenFile resets it, so a reopened file picks up the current setting at its next write. All three writers, including GlobalMicroscopePinhole in WriteDecayInfo, go through Pinhole(). One consequence is accepted: a setting changed during a run no longer reaches the file until a refresh, create or open. The header comment should say so.

The error paths keep their behaviour. If either CreateStream throws, the function logs, shows the message box and returns before writing that stream. Because PutInto works on the handle already open, there is no second, unguarded CreateStream left to throw outside the try.

A test should write a prompt and a decay point with a long curve, then rewrite them with a shorter one. It should check that Data ends up exactly 8 bytes plus 4 per value. It should also check that RT is 4 bytes when realTime is given. An undimensioned curve should yield an 8-byte stream. A second test should change the pinhole setting after create and confirm the recorded MicroscopePinhole keeps the create-time value. The new value should appear only after RefreshPinhole or a reopen.